When a serial port cannot be opened for lack of permission, the message tells the user to join the device's group, even when that group is root or cannot read and write the device. In those cases joining it does not help. The message should name a group only when joining it would actually let the user open the port. Otherwise it should say the device is closed.

Today, for a Permission failure, diagnosePort fills PortProblem::group with deviceGroup(device), which is the device's group name whatever it is. portProblemText then builds "join group X" and "usermod -aG X" advice from it. For /dev/null that advice names root, and it also names a group whose mode bits lack group read or write. In every such case the advice is wrong. I am adding groupToJoin to the header next to deviceGroup. It returns empty when stat fails, when the gid is 0, or when the group does not have both read and write bits, and otherwise returns deviceGroup. diagnosePort switches to it, and the comment on the group field changes to say what it now means.

I keep deviceGroup as it is, since its tests still expect "root" for /dev/null. With the group empty, the text has to point at the installed udev rule instead of usermod. Tests should pin down that diagnosing /dev/null now gives an empty group. They should also check the mode cases with a dialout-owned file: 0660 and 0666 name dialout, while 0640 and 0620 give no group.